When a filter hides some rows, page tools such as Edit, Delete and Cancel Share still act on rows that are checked but hidden. The user cannot see those rows and may delete or change them by accident. The tools should act only on the checked rows the view shows, in the order they were checked. Hidden rows should keep their checks.

Today every page reads the model's whole check list through Checked(), using Ids(), IsChecked, Count or IsEmpty. Nothing in that list knows about the filter, so a checked row the filter hides still gets deleted or edited. After the action, Checked().Clear() also wipes checks on hidden rows the tool never touched. The row helper already has VisibleIds(model), and ToggleAll acts only on the shown rows, so the tools should follow the same rule. I'll add a CheckedShown(model) to the row helper that intersects the check list with VisibleIds and keeps the check order. The model gets a thin CheckedShown() that forwards to it. I won't change Checked() itself, because the header toggle and the sort/reload logic need the full set.

This needs a matching Among on the check list and an UncheckAll(ids). Callers then uncheck only what they acted on instead of calling Clear(). Single-select tools should count the shown checks, not all checks. UserModel keeps its own list, so it needs its own version. The test should check three rows in the order 2, 1, 0 (ids 9, 3, 7) and then filter out "yard". CheckedShown should return 9, 7 while Checked().Ids() still holds 9, 3, 7. After clearing the filter, CheckedShown should give all three back.